The data map shows rows lighting up while the live bus is followed, but not the decoded signal values. Someone watching a bus cannot see, for example, the current engine speed from EEC1 without running a separate replay. Beside the map, the window should list each signal from the project's own DBC file with its latest decoded value and unit, for live monitoring as well as replay. The live panel test should check that this list appears and shows the right value.

The live panel test opens the example project, builds a TFDataMap, follows the bus records and checks the row states in p.Look(), such as DM1 being rebuilt from its BAM. It then takes the data_map_live screenshot. The window now has a signal list, LV_Signals, next to SB_Map in a horizontal row, and it refreshes whenever the live or replay panel emits Look_Changed. The replay test compares that list against ktconf replay --values. Nothing yet checks that the live path fills it.

I want the test to pin down what a user sees. I write a small DBC into Engine_Gateway/signals/ours.dbc after the example project is opened and before the window is built. It has one message, EEC1 with id 2364539904, and one signal, Speed: 16 bits at bit 24, scale 0.125, unit rpm. After the trace is followed, the list must be visible and its first row must read "EEC1.Speed" and "549.25 rpm". That value comes from the last EEC1 frame of the trace, 0x112A times 0.125. With a single signal the row order cannot be ambiguous, and a real number with its unit covers both the decoding and the formatting. I write the file through Ui_Fixture::Projects and create the folder first, because it may not exist yet.

The screenshot needs care. At the test's 760 width the list squeezes the map, so I widen the window to 980 and wait briefly before capturing, which gives the layout time to settle. The earlier row-state checks do not change, and neither does the later part where the player leaves.